The memory read benchmark measures only an instrument that answers. It reports CPU time and the gap between consecutive blocks leaving the panel when replies arrive. It says nothing about what a block read costs when the instrument stays silent and "DU" is never answered. That case is where timeouts set the pace. It is also how a user experiences a dead or unplugged instrument, so it should be measured. The benchmark should also run a silent phase over a number of blocks the user can choose. It should report the worst gap between blocks against the expected cost of one full send wait plus the pause.

Today the benchmark starts the simulator, runs the requested number of reads against an answering instrument, and prints block-to-block gaps and CPU shares. All of that stays as it is. I want a second phase after it. In that phase I wait for the form to go idle and switch the simulator to its NoReply fault. I set the count label so the read covers silentBlocks times MemoryPage::BlockEntries entries, clear recorded events and click Read. The count is a new optional second argument with a default of 5. It is clamped to at least 2, because one block gives no gap.

My model for a silent block is one send wait of 30 passes of 100 ms plus the 100 ms pause, which is 3.1 s. I keep it as a named constant so the printed ratio is easy to read. Above 1 means extra waiting is creeping in, and well below 1 means a timeout is cut short. For the gaps I use the simulator's CommandFirstByte events and take differences of steadyNs. That times what actually leaves the panel, not what the page reports, and it matches the first-bytes measure in the answered phase. I poll readProgress().running with processEvents and a 1 ms sleep. There is a ten-minute cap so a stuck read can't hang the benchmark. I print blocksSent so a short run is visible. If no gaps were recorded I skip the ratio line instead of dereferencing an empty max_element.

Separately, QuickClock moves from one test file into the shared test-double header, with the QThread include it needs. That way other tests can pace sends at a third of real time. This benchmark runs at real time, so the 3.1 s model holds. A test should check that a silent read still sends every block and that the gap stays close to one send wait plus the pause.